The request log is written and flushed once per request, under a lock that every worker takes. On busy servers that costs throughput. Log lines should be batched, but each line must still appear within a fifth of a second, and every line must be written by the time listen() returns.

Today logLine builds the line, takes logMutex_, writes it to log_ and flushes on every request. Under load every worker contends for the lock, and each one pays a flush while holding it. I want to append to a buffer held in the server instead, and write out only once it reaches a size threshold. A size limit alone would let a quiet server hold lines for an unbounded time. The sweep already runs every kSweepMillis (200 ms), so I flush there as well. That is where the fifth-of-a-second bound in the class comment comes from. I don't need a timer thread.

After the accept loop ends, listen() also has to flush, or the last lines are lost. flushLog takes the same mutex and skips the write when the buffer is empty. Separately, onReadable should stop the read loop after a short read rather than making one more read call. Tests should check that lines show up after a sweep interval even below the threshold, and that every line is present once listen() returns.